When reception of a long preamble starts near its end, the receiver decides the data mode from only a few segments' D1 and D2 blocks, each counting the same. If one of those segments is read in a fade, a single misread D2 can tie the vote, and the tie can go to the wrong mode. For example, a "600 long" frame can come in as "1200 long" and decode as garbage. Readings from a segment whose segment count is one no preamble can carry should count for less than readings from segments that look sound, so the frame arrives in the right mode.

Today `SegmentSchedule` casts each mode vote as soon as its block is read. At step 64 it increments `d1_votes_` for the chosen pattern, and at step 128 it increments `d2_votes_`. Every segment gets one vote per block, whatever else it looks like. The segment count is only worked out at step 320, from `c1_`, `c2_` and `c3_` as 16·c1 + 4·c2 + c3 − 84. By then the segment's votes are already in, with no way to judge them against that count. With only two segments heard, one bad D2 makes a 1–1 tie. The test case needs the vote to pick mode 5 and not mode 3 ("1200 long", D2 = 5).

The count is the best cheap check I have on whether a segment was read sensibly. Counts run from 11 or 5 down to 0, so anything outside 0 to `PreambleSegments(1)` − 1 cannot come from a real preamble. I'll keep the segment's D1 and D2 readings in two new members and cast the votes at step 320, once the count is known. A plausible count weighs 4 and an impossible one weighs 1. Dropping the untrusted votes entirely is the obvious alternative, but if every segment heard were suspect there would be nothing left to decide with. At weight 1 they still break ties. Checking the count against `count_a_`/`count_b_`/`count_c_` for continuity would be stronger, but it needs several segments, and this failure happens when there are only one or two.

The new members start at 4 so that `segment_d1_ - 4` and `segment_d2_ - 4` index in range even before a D block has been read. A segment caught after its D1 or D2 step would vote with stale or default readings, so this needs care. Because votes now land at step 320 and not at 64 and 128, I still need to check that whatever reads `d1_votes_`/`d2_votes_` to choose the mode runs after the last segment's step 320. The header also needs the two fields.

The test sends mode 5. It copies a D2 block from a mode 3 transmission over both the D2 and C1 blocks of the second-last segment, and starts the ring half a block before that segment. The filter delay is found by diffing the two transmissions. Moving whole blocks keeps the 1800 Hz carrier phase. That segment then reads D2 = 5 and C1 = 5, giving count 17. The test should pin down exactly one frame, mode 5, with the bytes intact.